The inpatient and outpatient request windows each assemble the request-only row and the supply stock-card row for a grid line by hand, field by field. The same code is copied in several places, so the two windows can drift apart. They should build these rows the same way, from one place, and keep posting exactly what they post today.

Today frmInPatient::postLine and frmOutPatient::postLine each fill RequestOnlyLine and StockCardLine inline. They take hospital number, doctor ID and room from their own ui boxes, take code, quantity, amount, inventory code and location from the grid, and take the admission or OPD number as idNum. The outpatient window builds its request line once up front. The inpatient window writes it out twice. Both forms derive from RequestWindow, so I'll add requestOnlyLine and stockCardLine there. Each takes the row, idNum and slip and reads the boxes through controls() and the grid through charges_. That means the header has to include RequestCommon.h.

The inpatient supply branch is the edge case. It posts conv::leadingNumber of Price for nursing stations, or of Amount otherwise. For nursing it also drops the inventory code and location, and the request-only amount uses that same string. I'll keep all of that as overrides applied after calling the helpers, with a comment, rather than adding helper parameters only one caller needs.

One thing needs checking. deptCode now comes from the grid's Department cell rather than the caller's `dept` local, so I must confirm they are the same value. Tests should pin down that the posted fields are identical for SN lines, ordinary supply lines and nursing supply lines.